The kind of mark, AT or RT, is spelled in several different ways. Range warnings and the `Words::range_warning` phrase use a bare `bool at`. The correction pass has its own AT/RT enum. The frame's `Place` has a separate three-valued kind with "none". Callers keep converting between these forms, and a bool argument is easy to pass wrongly. One shared notion of mark kind is wanted everywhere.

Today `Words::range_warning` takes `bool at`, and each language picks "AT" or "RT" with a ternary. `RangeWarning` stores `bool at`, and the batch notes filter on `w.at == at`. Separately, the correction-pass header defines `enum class MarkKind { at, rt }`, and `Place` in the frame's header uses `PassKind { none, at, rt }`. `place_of` translates `MarkKind` into `PassKind`. The cause is that `MarkKind` lives next to pass-only code, so the timing and words layers could not use it without pulling in the pass header. I move the enum into a small `signal/mark_kind.h` with a name function, and every layer includes that instead of inventing its own flag.

I change the `Words` signature, both language overrides, `RangeWarning::kind`, the batch notes, `detect_at_rt`'s loop and `Place`. `Place` loses its `none` state, and "outside a pass" is now carried only by lead 0. I need to check any code that tested `PassKind::none`. Tests should pin the AT/RT text of both languages and the count of RT range warnings.